The test pattern generator for channel records leaves the delay field holding whatever the seed bytes happen to produce. It should hold a delay the device can actually accept, so the delay page shows sane values and reloading does not raise a data-error prompt.

Pattern(ch, seed) builds a per-channel OutputData record from seed-derived bytes, then repairs the fields a real load would normalize. It resets the lock marker to LOCK_MARKER_UNLOCKED and masks the flag byte down to kFlagKeptBit. The nDelay bytes are left raw, so the two-byte value can easily exceed what the device holds. The delay page displays every channel's delay, and an out-of-range pair would make the reload ask its data-error question, which derails scripted round-trip tests.

I'll add kDelayOffset alongside the other offsets and write a delay derived from ch and seed, taken modulo kDelayMax + 1 so it stays in range but still varies per channel and seed. I'll store it as low byte then high byte, which probably matches the field's layout. Clamping or zeroing would hide mismatches between channels, so I prefer a varied in-range value. A test should check that the delay read back after a reload equals the written one and that no prompt appears.